When a program hits its time limit while its own timer interrupt handler is still running, the run should not end halfway through that handler. Today the stop can leave the machine unusable: the stop handlers that run afterwards may find the timer interrupt still marked in service, so the BIOS clock no longer ticks. The wanted outcome is that the stop waits for the handler to return, and that stop handlers then see a working machine with the BIOS tick count advancing. Separately, every timer tick should arrive at its own time, not only the first two.

The timer rate test records when each IRQ0 tick arrives but checks only the gap between the first two against 149e9 / 1193180 ns. A delivery that bunches ticks later in the run would pass. I want every consecutive gap checked within the same 1000 ns. Using ASSERT_NEAR inside the loop with the index streamed out names the first bad gap and stops there, so one timing fault does not flood the output.

The larger gap is a stop that lands inside an interrupt handler. A handler that runs long enough can be running when maxTimeNs is reached. If the stop unwinds the program at that point, the handler never sends its end-of-interrupt, and IRQ0 probably stays in service in the PIC. Any stop handler that then runs the machine would get no more timer interrupts. The behaviour I want is that the stop waits for the handler to return. Where the machine decides to stop, and how it defers that until the handler is done, still needs a look in the runtime's stop code. The test only pins down the outcome.

The test needs a handler slow enough that the limit is likely to fall inside it. SpinningHandler reads port 0x3DA 5000 times, then sends the EOI itself. The program registers a stop handler with AddStopHandler (so the test needs machine/runtime/stop.h), keeps the BIOS vector, installs the spinning handler and then polls port 0x60 forever. The stop handler has to restore the BIOS vector first. Otherwise the spinning handler would keep running during the stop handler and the BIOS tick word would not move. It then runs for 200 ms and counts the change in the BDA tick word. At about 18.2 Hz, that should be close to 4 ticks, so I allow ±1.

The test sets the limit to one second. It expects RunProgram to return 124 for the time limit and captures stderr so the stop message stays quiet. After the run it checks that PicInService() is 0 and that the tick count is near 4. Those two checks together show that the handler finished and the interrupt path works again.